A contact field that was told to hide its sub-value (for example a phone number's "mobile" label) before that sub-value arrived shows it anyway once it comes. Repeatedly asking to show it also keeps announcing a change. The field should remember what it was told to do. It should show the sub-value only when it was asked to and a sub-value exists, and it should announce only real changes to that wish.

FieldItem decides visibility from two inputs: the wish set through setSubVisible, and whether a sub-value exists. subValueVisible() reports their conjunction. The trouble is probably that setSubVisible compares the new wish with what is currently shown, not with the stored wish. Without a sub-value, shown is always false. So setSubVisible(true) looks like a change every time, and setSubVisible(false) looks like no change and is dropped. The earlier true wish then survives, and the label pops up when setSubValue delivers "mobile". The fix is to keep the wish as its own state and compare against it. subValueVisible() and the model's SubValueVisibleRole keep deriving the shown state from both inputs, which the existing subValueShowsOnlyWhenThereIsOne test already covers from the model side.

The new test works on a bare FieldItem with a number and no sub-value. The first setSubVisible(true) emits once, the repeat emits nothing, and the field still reports not visible. setSubVisible(false) raises the count to two, and a later sub-value stays hidden. Asking to show it again makes it visible, and clearing the sub-value hides it, so the derived state follows both inputs.